Boolean and value-returning accessors across the codebase, such as isCancelled(), cancellation() and the coroutine awaiters' await_ready(), can be called with their result silently ignored. We want the compiler to flag a discarded result. An unused check is almost always a bug, and the static-analysis warnings about this should go away.

In SharedFlight, cancellation() returns a shared_ptr to the HttpCancellation, and isCancelled() forwards to m_cancellation->isCancelled(). The private Awaiter's await_ready() returns flight->m_done. None of them has a side effect, so a call that drops the result does nothing. At the moment the compiler accepts that without a word. Marking them [[nodiscard]] makes such a call a warning. This is better than renaming them or wrapping them, because callers stay untouched and the intent lives in the signature. cancel() and finish() do real work, so they stay unmarked.

The same cleanup probably applies to the other isCancelled() and await_ready() accessors elsewhere, such as ArtworkFetch, the sleep awaiter and the keychain awaiter, to keep things consistent. Any existing call site that discards one of these results needs a look, since it will start to warn. No behaviour changes, so a build with warnings enabled is the real check, not a runtime test.